Several action-wiring classes each define their own small table type of action name plus member-function pointer. Each then loops over that table to register handlers on the action catalogue. This boilerplate is duplicated per owner class. We want one shared way to bind a name-to-method table to an owner object, so new features need less copy-paste.

Right now PlayOrderActions declares a local OrderRow struct holding a name and a `void (PlayOrder::*)()`. Its constructor loops over kOrderRows, calling SetHandler with a lambda that captures `this` and a reference to the row. PlayActions does the same thing with PlayRow and Player, and probably other wiring classes do too. The pattern is identical apart from the owner type, so it belongs on ActionCatalogue as a template: a MethodRow<Owner> row type plus a SetHandlers overload that takes the owner and a fixed-size array of rows.

Inside the helper I capture the member pointer by value rather than holding a reference to the row. That keeps the lambda independent of the table's storage, and it also keeps it independent of how the caller captures. Behaviour stays the same, because each name still runs its method on the given owner. The owner is captured by reference, so it must outlive the catalogue handlers, as it already does today. Tests should check that each listed action name invokes exactly its mapped method on the owner. They should also check that the separate Tracks family handler still works.